A stroke-dasharray that contains zero-length dashes, such as "0 32" or "4 2 0 2", is refused today. The line draws solid and the pattern is lost. SVG draws a zero-length dash as its caps alone, a dot. Keep these patterns, draw them, and write them back as 0.

Right now both ParseDashArray and TSVGPen::SetCustomDashArray reject any list with an entry that is not above 0. So "0 32" gives a solid pen, while it should give a line of round dots. The base pen only takes positive dashes, and that is the cause. I want to keep that constraint and store a zero as a tiny sentinel length, SVGZeroDashLength (1e-30f). One shared check, SVGPenDashes, decides whether the list draws at all. It is false for an empty list, for any negative or NaN entry, or when there is no gap. For an odd list the gaps are counted over the doubled period, so "0 1 0" has gaps while "4 0" and "2 0 1 0" do not. If the check passes, it swaps each 0 for the sentinel.

Several other places need updating too. GetCustomDashArray and AssignTo have to write the sentinel back as 0, not clamped up to 0.001. The drawing path needs a real short length for the canvas, taken from the longer neighbour so the period stays the same. Tests should cover: gapless lists and negatives still giving a solid pen, "0 1 0" staying custom, the pen holding the sentinel, and "4 2 0 2" and "0 3" writing back unchanged.